A resolved stream records only its address, height, container, kind (progressive or HLS) and declared MIME type. So when a page or master playlist serves video and sound separately, the sound-less video ends up on a quality button, and it gets saved without audio. Sound tracks also count as streams of height 0. Streams need to say whether they carry video, sound, or both, and to carry the codecs, bitrate and language where known. A video-only pick must then be fetched together with its sound. Users should also be able to save just the best sound track. The type should be able to describe DASH manifests as well.

Today Stream is a bare aggregate: address, height, container, a StreamKind that is either Progressive or Hls, and mimeType. Every resolver builds it with brace initialisation listing all five fields, as in watchPageStreams and the playlist code. kindName returns "hls" or "progressive". Nothing tells a variant with an audio rendition apart from a muxed one, and nothing links the two. streamsOnButtons can only rank by height, so an audio-only variant can land on a button.

I'll add a StreamType of Muxed, Video or Audio, plus codecs, bandwidth and language. I'll also add an audioAddress for the sound fetched and joined with a video-only stream, of the same kind. StreamKind gains Dash. Adding fields to the aggregate leaves the positional brace initialisers technically valid, with the new fields value-initialised. Still, every caller reads like a five-field tuple, and that grows fragile as fields accumulate. So I'll add a makeStream helper that takes the common fields, with mimeType defaulted, and switch callers to it, filling the rest in afterwards. The defaulted operator== keeps comparing every field, which is what the tests rely on. kindName and typeName become switches, so a new enumerator is harder to miss, and each falls back to the Progressive or Muxed name.

Other code has to follow. streamsOnButtons skips audio, breaks height ties by bandwidth, and attaches the best sound to video-only slots of the same kind. The HLS master parser marks variants with a rendition as Video and emits renditions as Audio tracks, default ones first. The workflow turns a stream into one or two tracks, and gains an audio-only download. Tests should pin down the following: the enum names; makeStream's defaults; that audio never occupies a button; that a bandwidth tie-break picks the higher rate; that the sound is attached only to a matching kind; and that a video with its own audioAddress keeps it.